Every place that reads a bitmap repeats its own check for the "BM" signature and for a 40-byte info header with 8 or 24 bits per pixel. Little-endian byte helpers are also copied across several files. The checks and helpers should agree everywhere, so that `describeBmp` and `openBmp` accept the same files and a future tightening has only one place to change.

`describeBmp` currently reads the bit count itself. It rejects the header unless the type is `kBitmapType`, the info header size equals `kInfoHeaderBytes`, and the bit count is 24 or 8. `openBmp` makes the same checks in separate steps, and the readers and writers of little-endian values are duplicated: `readLittle16`/`readLittle32` live in the bmp code and `readLittle32` in the preview palette code, and private write helpers live in two other files. I want the two predicates, `isBmpFileHeader` and `isSupportedBmpInfoHeader`, declared beside the other bmp declarations so both readers call the same code. I also want the byte helpers moved into a shared little-endian header. One combined open-and-validate routine wouldn't suit `describeBmp`, which reads both headers in one go and only needs a yes or no. `openBmp` reads them separately and needs a different error at each step.

In `describeBmp` the accepted set must stay exactly 8 or 24 bits with the 40-byte header, and the kind is still picked from the bit count. `openBmp` still reports a bad signature and a bad info header as `IDS_UNSUPPORTED_FORMAT`. Every file that used the private helpers now needs to include the shared header. A test should show that both functions accept the same 8- and 24-bit files and reject a wrong signature, another header size, and other bit counts such as 4 or 32.